Widget tests run under a bare QApplication, so they do not look like the real program's styling. A message box, a request to open a URL in the shell, or an escaped error that no test expects can stall a run waiting for a user who is not there. Tests should run under the program's own application object and styling, and such surprises should fail the test at once.

Right now the test main() builds a plain QApplication. Before that it sets QT_QPA_PLATFORM to offscreen when the caller left it empty, and then it hands control to gtest. The widgets under test therefore get neither the program's application subclass nor its style. Anything that relies on behaviour in larkspan::LarkspanApplication, or on the palette and style the program applies, can differ from production. Worse, a modal box or shell open that no test asked for simply blocks, and under offscreen nothing ever dismisses it.

I want to construct LarkspanApplication, call ApplyProgramStyle on it, and then, after InitGoogleTest, install failing defaults for the GUI seams from the test support headers. Those defaults turn an unexpected box, shell open or escaped error into an immediate test failure. Installing them after gtest is initialised probably matters so that the failures can be reported through gtest. Individual tests that do expect a box or shell open will still need to override the seam. The seams header and its installer also have to exist, and production code probably needs to route through those seams, which still needs a look. A test should check that an unexpected box fails fast instead of hanging.